Remove the default search's root defence look, which asks whether the opponent has a forced win by threes and, if so, restricts the root to the moves found to stop it. The default search should go straight from its own win-by-threes look to normal deepening.

Today, when the default search finds no win of its own, thinkDriver calls rootThreatDefences with the same look budget. That function runs the threat space search for the opponent on half the budget. When the opponent wins, it collects candidate points from the winning line and from both sides' threat groups. It judges up to maxCandidates of them at a sixteenth of the budget each and keeps the survivors, plus any left unjudged, in engine.rootDefences. searchRoot then searches only that list at stageTable, instead of its usual staged move generation. I want to drop this whole path rather than tune it.

Dropping it means removing rootThreatDefences, its helpers, and the now-unused includes from root_threats. The rootDefences fields and the resets of rootDefenceCount go too, along with the bench call, the header declaration and the comment describing the feature. The win look stays, and the call to deepen still checks searchAborted. A test should confirm that searchRoot uses the staged loop whenever there is no forced block, and that classic mode is unaffected.